When students' work is collected onto the master stick, the master's LED shows its result too early. Today it reports done or failed before the log is copied and before the master is unmounted, and a failed unmount goes unnoticed. Operators pull the stick as soon as the result appears. The result should show only once the master is fully written, its log included, and released. A failed unmount should show as failure.

Right now `finish` sets the master LED first, then calls `copyLogToMaster`, then ignores what `umountUsb(kMaster)` returns. The callers compute `masterWrites.flushed()` before `finish` runs. So the log copy can still be in flight, the sync handle can still be open, and the unmount can fail, all while the LED already reads done. An operator trusting the LED may pull a stick that is half-written or still mounted. My plan is to pass the `StickSync` itself into `finish`. The order then becomes: copy the log, check `flushed()`, close the handle so it does not hold the mount, unmount, and set the LED last. The LED shows done only if the writes flushed, the caller's condition held and the unmount returned 0.

Closing the handle needs a small `release()` on `StickSync` that closes `fd` and resets it. Callers now pass only their own condition. The early zero-count path passes true, and the normal path passes `sessionMade && !masterFilledUp`. The removal of `/tmp/bt2.cmd` and the ready pattern still run at the end. The other job's `finish` gets the same ordering. Tests should pin down these cases: a failing unmount ends as kFailed, a flush failure ends as kFailed, and the LED changes only after the unmount call.